The main window's mail tests still speak in raw numbers: "command 133", "hot spot 3", and the mail thread's end message sent as WM_USER + 100. A reader has to know by heart that 3 is the envelope and WM_USER + 100 is the mail thread's "done" message. The private message numbers are also scattered across classes, so nothing stops two of them from sharing a number. The tests should name the send command, the envelope hot spot and the mail-done message by meaning. The test names and header comment should say the same, so a renumbering can't silently break them.

Today this test file opens the dialog with Command(ID_SEND_TO_FRIEND) and then calls dlg->OnHotSpot(3). It sends WM_USER + 100 to the window to simulate the mail thread finishing, once with 0 and once with MAPI_E_USER_ABORT. The test name Command133AndHotSpot3OpenTheDialogOverTheMainWindow and the file comment repeat those numbers. The mail message numbers currently live as static members on CIMapiThread, and the tray message is WM_APP + 1 in some places and CZorlaDlg::WM_TRAY_NOTIFY in others. Nothing in one place guarantees that the numbers don't collide.

I'm moving every private message into one shared header, shared/PrivateMessages.h. It will hold WM_TRAY_NOTIFY, WM_WEATHER_DONE, WM_START_STEP, WM_MAIL_DONE and WM_MAIL_PROGRESS as constexpr values, and keep their current numbers so behaviour doesn't change. I'll drop the CIMapiThread statics rather than keep them as aliases, so there is one source of truth. That means MailOwnerWindow, the CSendToFriend comments and the tray tests switch to the free names too. The hot spots get names from mainwnd/HotSpotId.h, so this file uses HotSpotEnvelope and the commands test uses HotSpotBrandLogo. Elsewhere, a raw 143 in the CWnd test becomes ID_NOTE_OPEN.

In this file I include both new headers, then replace 3 with HotSpotEnvelope and both WM_USER + 100 sends with WM_MAIL_DONE. I rename the first test to TheSendCommandAndTheEnvelopeOpenTheDialogOverTheMainWindow and reword the header comment. The assertions stay exactly as they are. A 0 result must still leave opener.Calls() empty, and MAPI_E_USER_ABORT must still produce exactly the one kMailtoCall. The envelope must still raise Shown() to 2 without starting a mail. Because the values are unchanged, these tests should still pass, and they now keep passing if someone renumbers a message.